Importing a register into a data folder whose personal information is currently masked (the real register set aside as 9_当事者目録.TXT) overwrites the masked file. Restoring later would bring the old register back beside files describing the imported one. Such imports should stop with a clear message and leave the folder untouched.

Today writeImportedRegister picks the target folder from the chosen file, runs recoverDataFolder, and then goes on to ask about overwriting and write the register. Nothing checks whether the folder is in the masked state, which is marked by the saved person file sitting beside the masked 当事者目録.TXT. A later restore would then put the set-aside register back next to settings that describe the imported one. The GEDCOM import path probably has the same gap, so I want a shared helper, refuseMaskedFolder. It takes the folder, the dialogs and a title. If the saved file exists, it shows a stop message saying the folder has its personal information hidden and should be restored first, then returns true. Each caller passes its own error title.

The refusal belongs after recoverDataFolder, so an interrupted earlier write is sorted out first, and before any question or write. Here it can join the existing condition that leads to Stopped. The test builds a folder holding both 当事者目録.TXT and 9_当事者目録.TXT and queues a file answer and a yes, although the yes should never be used. It checks that the outcome is Stopped, that the last message contains 個人情報を隠した状態, and that the masked file still reads "masked".